When the host times out waiting for a slow reply and sends the same request again, the simulated device carries out the request a second time. That makes retry handling impossible to test faithfully: a real device that gets the same request again before it starts its answer only answers again, and does not repeat the work. The simulator should be able, when the repeats option asks for it, to tell such a repeat apart from a fresh request. It should also offer a fault that delays a reply by a given number of milliseconds, so that retries can be provoked.

Right now `ReadInput` reads a chunk from the pty master and stamps `inputStart` with the clock when a message's first byte arrives. `FeedByte` passes that time to `HandleRequest`. Only a time travels with a request. To decide whether a repeated request left the host before the device began its previous answer, a time is the wrong measure. Bytes can still be waiting in the pty, or sitting in `buf` not yet fed, when the reply starts, so comparing clocks can go either way. What I need is the request's position in the host's byte stream.

So I keep `bytesFed`, which `FeedByte` increments for every byte, including bytes it drops because the device is dead or Off, so the count stays in step with the host. Each request's first byte gets an index, `inputStartByte`. It is set in `ReadInput` from the count before feeding, or in `FeedByte` from the byte's own index, and it travels to `HandleRequest` as `firstByte`. `BytesHeardNow` gives how far the host has got: bytes fed, plus those of the current read not handed over yet (`bytesNotFed`, counted down per byte and cleared after the loop in case `stopping` cuts it short), plus whatever FIONREAD reports still queued on the master. If the ioctl fails or the master is closed, the queued count is taken as zero. Probably `SendReply` takes this count as `heardBy` when the answer begins. Then a request counts as a repeat when its `firstByte` is below that count.

Tests should pin down several cases. A retry sent while a late reply is held back is answered with the same reply and not executed again. A retry sent after the reply began is executed anew. A power cycle in between keeps a later request from matching the one answered before it.